Two statements in the rendering tests run well past the line length the rest of the file keeps to. One is the double declaration of the `from` and `far_target` camera positions in the side-by-side windows test. The other is the one-line bounding-box update in the large DIB test. They are hard to read and show up badly in side-by-side review. They should be wrapped to the usual width, with no change in behaviour.

This is only a formatting fix. In SideBySideWindowsShowTheEyesApart, `from` and `far_target` are declared together as const double arrays on one long line. In LargeDibKeepsThePictureWhole, the nested loop has an `if (is(wide.at(x, y), 255, 0, 0))` whose body is a comma expression updating x0, x1, y0 and y1, all on the same line as the condition. I break the declaration after the first initializer and indent the second so it lines up under `from`. I move the comma-expression body to its own line under the `if`. That keeps them as single statements, so no braces are needed and the meaning is unchanged.

I could split the comma expression into four separate assignments inside braces. That would change more than the layout, though, and the bounding-box logic is easier to leave as it is. Since nothing behaves differently, I add no new tests. The existing assertions on the red box's size and aspect ratio still apply, and the tests should pass exactly as before.